A defrag pass run from the command line goes ahead on a volume that was found damaged at mount or was opened read-only. It then ends reporting success even when nothing could be moved because of a system problem. Such volumes should still be analysable, but a changing pass should be refused up front with the reason. A pass that moved nothing for a system reason should exit with a distinct status, not "done".

Today RunPassCommand checks only that the targets are not refused by the drive table, then builds the RunRequest and runs. Afterwards status is simply kExitStopped or kExitDone. Nothing asks the library whether the volume may be written. Nothing tells "done, nothing needed moving" apart from "every move failed on an I/O error or a read-only medium". The drive API now exposes VornelDrive_WriteRefusal, VornelDrive_FirstMoveFailure and VornelDrive_ClearMoveFailure, so I can use the library's own judgement instead of guessing from the report. I put thin helpers in common/VolumeChanges.h: VolumesOfTargets, FirstWriteRefusal, ClearMoveFailures and NoMoveForASystemReason. Other front ends can reuse them, rather than each calling the C entry points inline. The library placeholders currently report no refusal and no failure, so behaviour stays the same until those are filled in.

The refusal check applies only when mode is not AnalyzeOnly, because analysis stays allowed on a damaged volume. The message carries the library's reason, for instance that fsck.fat must repair the volume first. It exits with kExitRefused like the target check. Before a changing pass I clear each volume's recorded move failure, so a stale failure from an earlier pass isn't blamed on this one. After the run, if it wasn't stopped and NoMoveForASystemReason holds on movesDone, movesFailed and moveFailures, the status becomes kExitNoMoveMade. Tests should pin four things. Analyse-only passes ignore the refusal. A refused volume yields kExitRefused with its reason. A pass with zero moves and a system-class failure gets kExitNoMoveMade. A layout-class failure, or a stopped run, keeps the old status. How report.moveFailures gets filled probably needs a look in GatherReport.